Two tests about stopping and pausing a graph that holds a sample inside an in-place transform each build the same three-filter graph by hand: a push source, an in-place pass and a recording sink, added under the same names and wired the same way. The copies can drift apart and make the tests harder to read. I want that graph built in one shared place in this test file, so each test shows only what is special about it. The tests should behave as they do now.

Right now both tests create their own graph with NewGraph and add the three filters under the names "Source", "Pass" and "Sink". They then connect output pin 0 of the source to pin 0 of the pass, and pin 1 of the pass to pin 0 of the sink, checking each ConnectDirect for S_OK with ASSERT_EQ. The code is identical in both tests. The only setup that differs comes after it: the stop test clears the sync source and both set pass->hold to a Gate. Those lines stay in each test. The helper should do only the shared wiring and return the graph, and I will put it in the anonymous namespace next to Chain.

The helper takes raw pointers, not ComPtrs. Each test already owns its filters through Make and still needs them afterwards, for example pass->hold, so ownership stays with the caller and the helper just uses them. I am not reusing Chain. I have not checked what shape of graph it builds, and it probably serves a different setup. Reshaping it for this one topology would touch other tests for no gain.

One catch is that gtest's ASSERT_* macros only work in functions that return void. A helper that returns ComPtr<IGraphBuilder> therefore has to use EXPECT_EQ. If a connect fails, the test now records the failure and keeps going with a partly wired graph, where before it returned early. The later expectations in these tests would most likely fail as well, so the failure still shows, only more noisily. Returning a bool or using an out-parameter would keep the hard stop, but it would clutter every call site for a case that should never happen. I prefer the simpler signature.

Other test files also have repeated graph setup, such as a duplicated counting renderer and a run-to-completion loop, which are being moved into a shared header. This file only needs its own local helper. To check it, both tests must keep passing unchanged: Stop still waits for a sample held inside the transform, and Pause still completes once the renderer holds its first sample. A broken connection should still be reported as a test failure.